When a signing list line names an output module whose path contains a NUL byte, such as "out\0.module", the tool accepts it. It then writes to the shorter name before the NUL. Such a pair should be rejected as an invalid output module, and no file should be created.

In parse_module_pair the output half of a pair is checked only with has_extension(output, kModuleExtension). A std::string can hold an embedded NUL, so "out\0.module" still ends in ".module" and passes. Once the name reaches the file system, the NUL ends the path, so the tool probably writes a file called "out". That is a different file from the one the list asks for, and it lacks the required extension. I reject any output name containing '\0' inside the same branch as the extension failure. That keeps the existing rejection status, kStatusPairRejected, and the existing message. Because print_msg uses %s with output.c_str(), the message shows the name cut at the NUL: "Output module out extension must be .module". That text reads sensibly, since the file system would see exactly that name.

The input name probably deserves the same look, but I limit this to the output. The test writes a list line with an explicit length so the NUL survives. It expects status 10, the exact error text ending in a newline, and no "out" file created.